Format writes a double by first cutting its shortest decimal form to 15 significant digits, then rounding to the pattern's places. That cut throws away real digits: 4503599627370497 prints as "4503599627370500.00", cents stop being exact from about 10^13, and 173.08499999999998 becomes "173.09" although that is not its value. It can still misround a true half cent when binary error survives the cut. Format should write a double from its full shortest form, and callers should be able to pass an exact decimal number that is written with every digit kept, so exact sums come out right.

Today Format(double) checks the pattern, handles NaN and infinities, and hands the magnitude to ScaledDigits. That function gets the shortest scientific digits from to_chars, rounds them half away from zero to kFaithfulDigits (DBL_DIG), and only then rounds to the pattern's places. The 15-digit step is meant to make 157.35 + 15.735 read as 173.085. It is a guess, though. It zeroes every digit past the 15th, and a result much smaller than its inputs can still carry binary error inside those 15 digits. No fixed digit count fixes both problems, so changing the constant is not enough.

I would separate the two jobs. A double is formatted from its shortest decimal form exactly as it stands, so 2.675 still gives "2.68" but 173.08499999999998 gives "173.08". Sums that have to be exact are worked out exactly before they reach Format, and that needs a decimal value type: a sign, a digit string, and a scale, where a negative scale means trailing zeros. Format(double) then turns the value into that type and hands it to the exact overload, and a public shortest-decimal conversion lets callers do the same. Pattern parsing moves into a shared helper and still runs first, so a bad pattern throws even for NaN.

Edge cases: an empty digit string means zero, leading zeros are ignored, and any character other than 0-9 throws. -0.0 converts to "-0", but a result that rounds to zero is written without a "-". An infinity or NaN passed to the conversion throws, while Format(double) keeps writing "inf", "-inf" and "nan". Rounding past the last place stays half away from zero.

The tests need updating: 173.08 instead of 173.09, 4503599627370497.00, and the percentage sweep goes because it depended on the 15-digit heuristic. The fuzz reference drops its 15-digit cut and checks that a decimal built from the input's digits comes back digit for digit. Gtest needs a PrintTo for the new type. The header comment has to describe the new behaviour. Callers that relied on 173.09 for float sums probably need to compute exactly, and that still needs a look.